Several source files no longer match the project's agreed formatting style. Lines run past the narrower width the style now expects, the name tables are packed with ad-hoc column alignment, and short lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn, which buries real changes in reviews. I want the affected sources brought into line with the style so that a formatter run leaves them untouched. This is purely cosmetic: behaviour, strings and table contents must stay exactly as they are.

In this file, `g_aszCommandNames` and `g_aszStateNames` are hand-aligned into wide rows that exceed the width the style now wants. The `param` lambda inside `commandLine` has its one-statement body on its own lines, where the formatter wants it wrapped after the parameter list with the body in braces on the next line. The same width problem shows up elsewhere. There are long `qDebug()` chains, long conditions and function signatures in the main window code, `QMessageBox`/`QInputDialog` calls in the COM-server setup, and the `QTest::newRow` rows in the command-line tests. So the cause is not one file but the whole tree being out of step with the formatter settings.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The point is a clean, reproducible baseline, and that means accepting the tool's choices even where they look slightly odd, such as the leading `<<` continuation in some test rows.

The main risk is changing meaning by accident. The name tables are probably indexed by the enum values, so the entry order and count must stay exactly the same. Existing spellings such as "TempalteFormat" and "---" must stay as they are too, because fixing them is a separate change. The comment about multi-argument `arg()` must stay next to the code it explains. The existing tests should pass without edits: the command-line rows, including the "%2" placeholder case, and any name lookups. I'll also confirm that a second formatter run reports nothing left to change.